The INFO writer refuses any WAVE file whose data chunk does not begin near the start, such as one with a JUNK chunk before "data". That layout is ordinary and should be saved like any other, with every non-INFO chunk left in place. The command-line failure tests still need a layout that the writer genuinely refuses.

The headless failure test builds late.wav from LateDataWave, which puts a 120-byte JUNK chunk before "data". It expects "--set INAM=a @late.wav" to exit with 1 and the message "no data chunk begins", leaving the file untouched. Once the writer saves such files, this case stops failing and the test breaks. I still want one row that shows a refused save: a clear reason on exit code 1 and unchanged bytes. So I need another input that the writer turns down.

A tagged wave with a 128-byte ID3v1 block appended after the RIFF chunk fits. The writer will probably still refuse trailing bytes, since rewriting the INFO list could clobber or orphan them. I replace LateDataWave with TrailedWave in the shared helpers and expect "bytes after the end of its RIFF chunk". The fuzz and layout tests then stop checking only the audio range and check the broader promise through BrokenSavePromise: every chunk but the INFO lists keeps its header and payload at the same place.